A move made with the arrow keys, Page Up/Down or the mouse wheel on a slider is reported only after a short quiet period, or when the slider loses focus or is hidden. A person who nudges a setting and at once clicks "Back" can lose that change, because the page may go away before the report happens. Each such step should be reported straight away, as button presses already are. Dragging should still report only on release. Separately, a value shown with decimals keeps the old decimal separator after the person switches language. It should follow the language in use.

Today the Slider reports a key, Page Up/Down or wheel step by restarting a single-shot QTimer with SettleMs. The timeout emits valueChanged. The hide event and an event filter on the inner QSlider flush a pending move early, and setValue stops the timer so a code-set value wins. So a report always trails the step. Any path that tears the page down before the timer fires, or before the flush runs, loses a real choice. Debouncing was meant to avoid writing a setting on every step. Losing a change is worse than writing it a few extra times, so I drop the timer, the flush and SettleMs altogether.

In onSliderValueChanged I emit at once when the change is not from code and the handle is not held. One case needs care: a click on the groove. QSlider may move the value inside its own mousePressEvent, before isSliderDown has become true. That would look like a key step and be reported, and then reported again on release. I wrap the press in a small QSlider subclass that tells the Slider before and after its mousePressEvent, and passes along the value from before the press. While the m_pressing flag is set, value changes are only followed, not reported. Afterwards, onPressed decides. If the press left the handle free, as with a page-step click, the jump is reported then, probably only if the value differs from before. If the handle is held, sliderReleased reports it later.

The label's decimal separator comes from the locale when the text is built. I override changeEvent to refresh the label on a language change. That is probably why another part of the app now installs Qt's own translator too. The QTimer include goes away, and QLocale and QMouseEvent come in. The header comment has to describe the new reporting rules.

Tests should pin down several things. One report follows each key, Page Up and wheel step, on the inner slider and on the Slider itself, each before anything else runs. A value set by code is never reported. A drag reports once on release. After a language switch, for example to French or Hungarian and back to English, the display text shows "0,7 s" or "0.7 s".